Today the settings live behind a process-wide singleton, and a settings dialog is made just to read or change them. Tests and benchmarks have to poke dialog widgets and reset global state. The main window should instead be given the settings it plays with, loaded from the user's store.

Right now main builds form_szorzotabla with no arguments. The window and the settings dialog reach the settings through the global beállítások namespace, and beállítások::párbeszéd() creates the dialog. Because of that, anyone who wants to change a setting has to drive the dialog's widgets. The tests also clear shared state with beállítások::tárat_használ(std::nullopt). I'm making the settings an owned object instead: a BeallitasKezelo built on a BeállításTár. The window takes it by reference, and the dialog is only made when it is first shown. The other option would be to keep the singleton and add setters, but that still leaves global state that leaks between tests.

In main, I construct the manager before the window, so it outlives the window, and pass it to form_szorzotabla. The benchmarks and FőablakPróba need the same wiring. FőablakPróba also needs a hook that sets values before the first task is made. Tests should check that módosít plus megerősít reaches the window, and that each window gets independent settings.